When a ticket is printed and its layout file is of a version the report engine does not recognise, the engine's own error box appears while the ticket's rows are still locked for printing. Another instance that works on the same ticket has to wait for as long as that box stays open. Our own "cannot load layout" message is already held back until the lock is released, but the engine's message is not. No message box should open while the lock is held. Both messages, the engine's first and then ours, should still reach the user once the rows are free.

Today `PrintTicket` passes a single `QString` to `ShowLayout`. When the layout cannot be read, `failWith` stores the text there, and the `fail` lambda calls `lock.now()` before it calls `platform::error`, so our message waits until the lock is gone. The engine does not go through that path. While `LoadFromFile` runs, it reports its own problems through `report::frErrorBox`, which opens a box immediately. That happens inside `ShowLayout`, while `lock` is still alive. A single string could not hold that message as well as ours without merging the two into one box.

I will change `ShowLayout` to take a `QStringList *errors` and give `failWith` a list overload. Only while loading, and only when a list is given, `frErrorBox` will append to that list. A small guard object restores the previous handler on every exit, including the early returns and the `catch` path. I also restore it explicitly right after a successful load, so any boxes from `afterLoad`, building or preview behave as they do now. Because the engine reports during loading, its text lands in the list before our `LayoutErrorText`, which gives the order I want. `PrintTicket`'s `fail` then takes a list, releases the lock, and shows each message in turn. Its single-error paths wrap their text in a one-element list. I keep the `QString` overload of `failWith`. Any other callers of `ShowLayout` that passed a `QString *` still need checking.

For the test, `printWhile` gets optional layout bytes that overwrite the saved layout file. With those bytes, the script expects two boxes instead of one and runs `atBox` at each. A one-byte layout (`0xff`) for a fresh ticket should print nothing, so the payable stays empty. The test should also show the ticket's rows free at both boxes, so the count reaches 2.